On Linux, when the app starts in a CJK language, the first text layout has to open its CJK regular and bold faces itself, which delays the first window. Those faces should be opened ahead of time, while startup is already waiting on JUCE's display connection, so the first window draws without that delay.

At startup on Linux the application builds a FontScan before installing FontLookAndFeel. That thread runs findAllTypefaceNames while JUCE connects and forks a child to ask about dark mode, and pthread_atfork hooks keep forks and scans from overlapping. The start language's CJK faces are still opened only at first layout. I want FontScan to take the start typeface name from TxtLoader::getInstance()->getFont(), so the text loader chooses the language here. The window probably finds the loader already made, but that needs a check. The scan thread then opens those faces before scanning.

A catch: JUCE closes a child's pipe twice, so a file opened between the two closes could be closed as well. The opening must therefore count as running before the thread starts, so the first fork waits for it. I'm putting the increment in the constructor and moving the decrement into a shared helper. Fonts gets a function that walks the candidate families the way a chain does: it skips hidden families, non-CJK families and damaged faces, and opens the first CJK face in Regular and Bold. A Latin name opens nothing and asks fontconfig nothing. Tests should pin down that a Latin name queries nothing, that hidden families are skipped, and that forks still wait.